In CExportFile::Open, the statement that builds the temporary file path wraps onto a second line even though it fits on one. It reads oddly next to the surrounding code. It should be joined onto one line so the loop reads consistently, with no change in behaviour.

Open builds a temporary path from a prefix. The prefix is made of the folder, a slash and a dot, the file name, a dot, the pid and a dash. After it comes a random number reduced modulo 1000000000 and then vantrel::files::kTemporarySuffix. Open tries up to 100 times to create that file exclusively, and it stops early on success or on any error other than EEXIST. The assignment to m_tempPath is split after the equals sign. The joined statement probably fits the project's line-length limit, and the split makes the loop body look uneven.

I am only joining the expression onto one line. The operands, their order, the generator and the open flags all stay the same, so the paths created and the retry logic do not change. No other code needs to change, and there is no new behaviour to test. The existing tests for creating the export file only need to still build and pass. If the project has a formatter, I should run it afterwards to confirm it accepts the one-line form.